The event-operation dialogs (period closing, period reopening, event exclusion, previous-receipt swap) each rebuild the same title, Confirmar/Cancelar buttons, layout and error-guarded confirm logic. We want them to share one implementation, so that their behaviour stays consistent and a fix made once reaches all of them.

Today each of these dialogs derives from QDialog and holds its own FDados, FTitulo, FConfirmar and FCancelar. Each one sets the object name, window title and modality, builds a QDialogButtonBox and a QVBoxLayout, and has its own private Confirmar that wraps the operation in Dialogos::Protegido. The copies do not quite match. Fechamento accepts only when the protected call succeeds. TrocaReciboAnterior calls accept() whether or not the call succeeded. That is a real difference in behaviour, so the shared base has to keep it explicit, with a refusal mode such as TRecusa::Fecha, and not quietly make every dialog the same.

I'll move all of this into a TF_OperacaoEvento base. It takes the data module, object name, window title and heading text, provides Montar for the body, and gives each subclass a protected virtual Registrar that runs only the operation. Fechamento's header drops QDialog and the forward declarations it no longer needs, and keeps FPeriodo and FEventos. Its month editor now comes from a base helper, NovoPeriodo, which probably also fixes the "Perirodo &Apuracao" typo. Tests should pin down the object names B_Confirmar and B_Cancelar, that a refused operation keeps Fechamento open, and that TrocaRecibo still closes after the error.